Once a multi-IR frame test is stopped, whatever comes next can start while the test's threads still hold the frame. The draw-line test opens it straight after the stop, and closing the window restarts the scan straight away, so both can fail against a busy frame. The window should not freeze while it waits for the frame. Instead it should keep every button disabled until the frame is free, then carry out the pending step.

Two layout problems need fixing as well. The light-time button floats as a window of its own instead of sitting with the other buttons. The light-time setter window can also end up buried behind the test window.

Right now `DealWithStop` clears the image state and, if a test is running, calls `m_service.stop()` and drops `m_nTestRunning`. `DealWithDrawLine` calls `DealWithStop` and then `m_service.lineStart()` straight after. `closeEvent` stops the test, hides the light-time button and immediately calls `restartScan` when `g_nNeedConnect` is 1. All of this assumes the frame is free the moment `stop()` returns. The board layer is dropping the wait in which its stop held on for the test thread to let the frame go. After that, the assumption no longer holds: the threads may still own the frame for a while after the stop returns. The service has a `stopStatus` hook that reports nonzero while the frame is held, and that is what I should look at.

I won't sleep or spin in the UI thread until `stopStatus` reads 0, because that would bring back the freeze. I'll add a `releaseTimer` that polls every `kReleasePollMs` (50 ms) instead. A single pending action records what runs once the frame is free: nothing, the draw-line start, or the scan restart. `AwaitRelease` runs that action at once if the frame is already free or there is no `stopStatus` hook. Otherwise it disables every button through `ApplyButtons(FrameTestButtons())` and starts the poll. `CheckRelease` stops the timer when the frame is free and hands the pending action to `RunAfterRelease`.

For this, `DealWithStop` gets split. A `StopTest` helper does the clearing and the stop, and returns whether it actually asked the board layer to stop. `DealWithStop` waits only in that case. `DealWithDrawLine` calls `StopTest` directly and waits only if the frame is held. The line start itself moves into `StartLineTest` so the poll can call it. `StopForFailure` also stops the service, so it has to wait too. `SetConnectStatus` runs on its own timer and would re-enable buttons from the link state, so it must return early while the poll is active.

There are some edge cases to handle. A plain stop must not wipe out a draw-line start or scan restart that is already waiting, so only an action other than "nothing" replaces the pending one. A close therefore overrides a pending draw line. If the window is shown again before the scan restart has run, the scan has to stay stopped for the new test. I'll override `showEvent` so it cancels a pending `RestartScan`. When the wait ends with nothing pending, the connection check's next tick sets the buttons again.

For the light-time button, I'll put it into the button row between draw line and save, hidden at first. The window's own layout then owns it, so the manual `delete` in the destructor goes away. The special case in `button()` also goes, since `findChild` finds it now. `setFixedSize` becomes `setMinimumSize` so it fits the row. The setter window is created with `this` as its parent so it stays above the test window instead of being buried. Whether it still comes up as its own window depends on the flags that `setLightOpenCloseTime` sets, and that needs a look.

A test should drive each path with the fake service's frame still held: stop, draw line, close, and close then reopen. Right after the request, only the start and the stop should have reached the service, and `AwaitingRelease` should report true. Even after a `SetConnectStatus` with the link gone, every button should stay disabled. Once the frame is released and events are processed, the draw-line case should add the line start and the close case the scan, while the reopened close adds nothing. The light-time tests should click the real buttons rather than calling the slots.